The backup writer that builds one file from many requests' replies only checks that something is still a folder at the target's path. If the user renames that folder and makes a new one with the same name mid-run, the rest of the backup lands in the new folder. Putting the file in place could also run into a folder standing under the backup's name. The folder the run started in should be the one that gets the rest, or the run should fail. Only an older file of that name should be replaced.

Today AppendedBackupFile keeps a juce::TemporaryFile beside the target and an unbuffered FileOutputStream, plus its own bytesWritten count. checkStillWhole passes if target.getParentDirectory().isDirectory() holds and the temporary file still exists with the expected size. That test is by path only, so a folder that was renamed away and replaced passes it. The file's later appends and the final rename would then go to the replacement. The writer cannot tell the two folders apart, because it never holds the folder itself.

I want the writer to work through a DurableFile inside a HeldFolder that the run opens once. That way the "still at its path" check compares against the folder actually held, and the size, write, sync and rename logic lives in one place. ReplyFileWriter and the installer download also move onto DurableFile. Redoing stronger path checks here would just copy that logic a third time. The constructor takes an optional shared folder, so several files in one run share it. Without one, the first append opens the target's parent. If a given folder isn't the target's parent, or has moved, that counts as folderChanged and the caller sees folderMissing. bytesWritten and the stream go away, since DurableFile counts the bytes. A single fail helper sets failed and maps DurableFile outcomes: nameTaken and writeFailed become writeFailed, and fileGone stays fileGone.

Tests should pin down several cases. Renaming the folder and recreating one at the same path between appends gives folderMissing. Truncating or deleting the temporary file gives fileGone. A directory under the target name makes putInPlace fail while an older file is replaced. An object dropped without putInPlace leaves the older file untouched. The header comment needs rewriting to match.